Disk usage is overstated. Used space is worked out as total minus available, so blocks the file system reserves for root are counted as used. On disks with a reserve, the used figure and the used ratio are too high. Used should be what the file system itself reports as in use, never negative and never above the total.

Today MountedDiskVolumeInfo::usedBytes() returns the larger of zero and totalBytes minus freeBytes. Free here is the space available to an ordinary user, so root's reserve ends up in the used figure. I want to carry a used value measured by the file system, blocks minus free blocks, from VolumeCapacity through to the volume info. usedBytes() would then clamp that value between zero and the non-negative total. Deriving used from total and free with some correction for the reserve would not work, because the reserve is not known from those two numbers.

The test for the struct needs the extra field. A negative used value, -5, must read as 0, and a used value above the total must be capped at the total. The normal case becomes 200 total, 50 available and 130 used, which gives a ratio of 0.65 and not 0.75. A volume with zero total keeps a ratio of 0.